The program's resident memory keeps growing over a long run and never comes back down. Large buffers such as frames, pictures and firmware packages are freed, but the memory stays held by the process, apparently once per capture or decode thread. Freed large blocks should go back to the system so memory stays bounded.

Today main sets no allocator tuning. It only ignores SIGXFSZ and then parses the command line. glibc's malloc starts with a dynamic mmap threshold: the first big block gets its own mapping, and freeing it raises the threshold. After that, blocks of similar size come from the arenas instead. Each capture and decode thread probably has its own arena, so each ends up holding megabytes of freed, fragmented memory that trim seldom returns. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) turns off that dynamic adjustment. Every block of a megabyte or more is then mmapped and unmapped on free. I prefer this to a periodic malloc_trim or to capping arenas, because it goes straight at the cause and costs one call at startup.

It has to run first in main, before any threads or large allocations. It brings in malloc.h, so it ties us to glibc, which probably still needs a look for other build targets. A test could check that RSS comes back down after repeatedly allocating and freeing large buffers on several threads.